In the Preview Details window, the item list's columns together run wider than the list. The user ends up scrolling sideways to reach the last columns, or loses the "Notes" column. The column layout should fit the list's visible width, with every column reachable, and the text stays readable.

AddColumns sets fixed widths on the items list. "#" is 44, "Item" is 220, then four right-aligned numeric columns at 56, 64, 52 and 64. "Access" is 120, and "Notes" closes the row at width 0. The fixed columns probably add up to more than the list's client area, which pushes "Notes" and part of "Access" out of view. I don't want to touch the numeric columns, because they are already narrow and their right-aligned figures would clip first. So I trim "Item" from 220 to 200 and "Access" from 120 to 110. Those two hold free text that tolerates a little truncation. The entries list stays as it is.

The demo data changes in the same batch, and one sample folder now points at the Z:\usr\share\fonts path. That is probably a longer item name, so I still need to check that it stays legible at 200. A check should open Preview Details at its default size and confirm that every column header, "Notes" included, is visible with no horizontal scrollbar.